Several test files each carry their own small helper that empties the log queue into a vector of strings and returns it. This file has a `drainLog()` function, and others have `logLines()`, `drained()` or inline loops that look for one line. All of them are the same few lines copied under different names. I want one shared test helper for draining the log, and one for checking whether a line is in the result, so that every test reads the log the same way. The tests should keep asserting exactly what they assert now.

In this file, `drainLog()` sits in the anonymous namespace next to `StealthScope`. It declares a vector, calls `logQueue().drain(lines)` and returns the vector. The robots NoFollow test calls it three times and the other-meta-tags test calls it twice. They call it once with the result thrown away, to clear out anything left by earlier tests. They call it again afterwards to compare the log against an exact vector: a single information line, or no lines at all. Other test files define the same body under other names. Some are static members of a fixture and some are plain members. One end-to-end test file also defines a `contains` helper, and another has a `logged` function that loops by hand.

The copies have piled up because nothing shared exists in the test support code. I plan to add a support header, included as "support/log_lines.h", that declares `drainLog()` and a `containsLine(lines, text)` predicate in namespace `sg::test`. Each file then drops its own copy. I chose that namespace because the support headers already in use here, such as `test::readFile` and `test::TestServer`, live there. It also means files that are already inside `sg::test` can call the helpers without qualifying them. This file sits in `sg` inside an anonymous namespace, so its calls become `test::drainLog()`. I could have moved the helper onto a common fixture instead, but several of these tests are plain `TEST`s and not `TEST_F`s, so a free function fits all of them.

The behaviour has to stay the same. The shared helper should return lines in queue order, and it should leave the queue empty, because these tests depend on the second drain seeing only what the scan logged. It must not clear the queue as a side effect beyond draining it, since the first call here is there only to clear out older lines. Fixtures that clear `logQueue()` in `SetUp` and `TearDown` keep doing so; that is separate from draining. In the log test, the call to `takeOldest` before draining still has to leave the remaining line for `drainLog` to return.

The assertions themselves do not change. The NoFollow test still expects exactly the one information message after both the obeyed scan and the stealthy scan. The meta-tag test still expects an empty log. Once the header and its source are added to the test support build, building and running the suites that used the old local helpers is the check that the behaviour did not move. I still need to check whether the test build collects support sources automatically or needs an entry of its own.